The command line's --step option accepts only 10, 30 or 60 seconds, and its error message says the same. That list is typed into the parser by hand, separately from the isochrones' interval table and from the choices the window's radio groups offer. If either of those changes, the command line falls out of step with them. The accepted values and the message should follow the same source as the window.

Today the `--step` branch of ParseOptions maps "10", "30" and "60" to indices "0", "1" and "2" with a chained ternary. On failure it throws a UsageError that spells out "10, 30 or 60 seconds". The form keeps its own copy of the intervals (10, 30, 60, 120), and I'm switching that to copy from shadow::IntervalTable, so the CLI should read the same table. The radio groups offer only the leading entries of it. The number of offered choices is one more than the count of '|' separators in app::kIntervalItems. I'll count those separators and walk shadow::IntervalTable up to that many, matching the value against each entry and building the "a, b or c" list as I go. Tying the count to the items string rather than to the table's full size keeps 120 out unless the window offers it.

Edge cases: an empty index means no match. The list has to read correctly for one, two or more entries. With a single offered step the list is just that number, since the first entry takes no prefix. The stored setting stays a string index as before. A test should pin that 10/30/60 still give indices 0/1/2, that 120 is rejected, and that the message lists the offered seconds.